The tester's view can only set the measured mirror beside a simulated perfect one. Users want to compare the simulation with a real photograph of their mirror taken through the tester, with the knife at the photo's position. That would let them judge whether the model matches what they actually see.

Today DrawTestersView loops over measured and perfect and simulates both with SimulateTesterView. The measured view goes at the first quarter of the width and the perfect one at the third quarter, each drawn below kCaptionRoom with a caption. There is no way to put anything else in the perfect slot. I want the panel to supply a photo, cropped to the disc and viewSide pixels square, together with its caption. I am adding a TesterPhoto struct that holds a PixelImage and a std::string, so this header needs <string>. DrawTestersView gets an optional const TesterPhoto* that defaults to nullptr, so existing callers keep working unchanged.

When a photo is given, the perfect branch draws the photo's image at the same place and prints its caption there, then skips the simulation. The measured side stays simulated. TestersViewPanel has to hold the photo and its knife reading, and it needs a checkbox to switch between the photo and the perfect mirror. A test should pin down that the photo replaces only the perfect view, and that passing no photo leaves the drawing as before.